When a class file is given to the class launcher by its short 8.3 name (for example LONGCL~1.CLA), it is not recognised as a class. It is passed to Java unchanged and fails to run. Short, long and relative names for the same class file should all run it the same way, from its package root.

Today TranslateClassArgument tests HasExtension on the argument exactly as typed. A short name ends in ".CLA", so it fails that test and goes to Java as it is. Even if it passed, DepthOfSourceBeside, DepthOfClassFile and EnterPackageRoot would each work from the short name rather than the real file and folders. Accepting ".CLA" as well would not solve that, so I resolve the argument once, with FileNamedBy, which the source launcher now shares. It gives the full path, long where a long form exists. I then use that one result for the extension test, the depth lookups and EnterPackageRoot. Options and any argument after the first file skip this step and stay as typed.

There are edge cases. If the path cannot be made full, FileNamedBy returns the path as given, so the old behaviour holds. If the long form cannot be found, the full path is used. When the argument is not a class file, it must come back exactly as typed, not resolved. WithoutLast drops six characters, which matches the ".class" the resolved name was checked for. A test should pin down that a short-name class in a package directory gives the package-qualified name, and that a non-class argument is left as typed.